When the home folder, or any folder on the way to an item, is reached through a symbolic link, the Trash records the item's real location, but our History stores the path as the user spelled it. Restoring such an item can then be refused as "not the moved item", or the entry cannot be matched again after an interrupted run. History should name each moved item by where it really lay, so that put-back and recovery work however the path was written.

Right now `movedItem` builds the History entry from `outcome.path`, which is the path as given. The stranded case in `moveAndRecord` does the same, and so does `pendingItem`, which writes the record before the move. The Trash's own record names the real place once the parent's links are followed. So when `judge` compares `Trash::recordedOriginal` with the stored original, the two differ whenever a link was in the spelling, and the item is refused. Display still has to look sensible, so the path helpers' `tildeAbbreviated` now also folds the real home back to "~".

For finished and stranded moves, the outcome itself carries the place it was moved from. I'll take that through `placeOr` and fall back to the written path only when no place is known. A pending item has no outcome yet. For it, I'll resolve just the parent folder and append the item's own last component. I won't resolve the whole path: the item may itself be a link, and it is the link that gets trashed, not its target. If the parent cannot be resolved, I keep the path as written. The pending record and the final record then follow the same rule, so an entry written ahead of a crash is still found by its record and identity.

Older histories hold spelled paths, and `judge` now also accepts a record that matches the original's resolved parent plus its name. Tests should cover these cases:
- an item trashed through a symlinked home and then put back;
- an item that is itself a symlink keeping its own name;
- a pending entry recovered after an interruption;
- an old spelled-path entry still restoring.